A table view is invisible to screen readers and keyboard users: it presents itself as a plain view with no role. Shells also have no way to tell which row a given cell stands for. Tables should appear as lists, each row a list item that reports its position, so assistive technology can read and act on them.

Today TableView overrides className but neither kind nor any of the accessibility virtuals, so it inherits View's defaults. With accessibility now answered per class, that means a role of None: a screen reader skips the table as an object and meets only its cells. Other kit classes are gaining a kind and a role, so TableView needs a ViewKind::TableView and the List role. I leave its name to View's default, which is the label set on it, since a table has no text of its own and its controller should name it. TableViewCell becomes a ListItem whose activate taps its row. For that, and for shells reporting a row's position, the cell must be mapped back to its row.

Cells are reused, so a cell cannot safely hold its own index path. Instead I add indexPathForCell, which searches m_visible by identity and converts the parallel m_visibleRows entry. A cell that is offscreen or has been dequeued but not shown returns none, and callers must handle that. Tests should cover the role and kind, the mapping after a scroll has recycled cells, and none for a cell that is not shown.